Callers of FelaktigtVarde pass bare numbers (0, 1, 2, …) for the value type, so a call like FelaktigtVarde(0, text, 1, 9999) is unreadable without looking up the header comment. Several files also each define their own column struct for fixed-width lines, with different member names. Callers should name the value type, and there should be one shared column type.

Today FelaktigtVarde takes an int typ. The header comment lists what each number means, and the switch in the implementation uses case 0 through 4. Those numbers are also stored in screen templates, so their values must stay fixed. I'll add a plain unscoped enum with explicit values 0–4 next to the declaration and keep the parameter as int, so numbers read from templates still convert implicitly. A scoped enum would force casts at every call that loads a template. The switch and the call sites with literals (FelaktigtFalt, KanonisktTsId, KontrollFaltTs) move to the enum names. The default branch still returns false for unknown values.

The routing code and the packed arrival item each define a local TKolumn, one with start/bredd and the other with Forsta/Bredd. I'll move one definition into this header, using start and bredd, and rename the arrival code's uses to match. I'll also add a LasKolumn overload that takes a TKolumn, so the recipient columns can use named kolPerson constants instead of raw offsets like 36 or 86. The static_assert on CirkPostLangd should keep holding. A test should check that each enum value gives the same result as its old number, and that the recipient rows read the same fields as before.